The income-statement fuzzer exercises only reading: what it reads keeps the format's ranges, reads the same a second time, and resolving corrections keeps a subset. Statements are now also checked against the law of their year, and that path has no fuzz coverage. Any statement of a year the built-in rules cover should be checked without undefined behaviour or overflow. Otherwise it should be refused cleanly as too large to compute.

Today the fuzz target reads the bytes, reads them again, and resolves corrections, then returns. Reading already copes with hostile input, but checking a statement sums amounts and computes the year. A fuzzed справка with huge amounts or thousands of entries could overflow there. So after the existing requirements I take BuiltInRules(), skip statements whose TaxYear the rules do not cover, and run CheckStatement with ResolveLawYear for that year. The sanitizers then report any overflow as undefined behaviour. I check every statement read, not only those in force. Corrections do not affect whether a single statement can be computed, and checking more of them gives wider coverage.

CheckStatement is documented to throw EStatementError for more than 10 000 amounts or one above 100 billion roubles. Catching everything would hide other failures, so I accept only that error, and only when its message carries the "не рассчитывается" wording. Any other message fails with the message itself. I probably need to confirm that the refusal text really contains that phrase. On success I pin two invariants. Totals has exactly StatementFigureCount entries, because Total() indexes into it. Agrees holds exactly when no Cause is given, since the header says a cause names the first difference. The header also says a Cause sentence accompanies agreement, so that invariant still needs a look before I rely on it. The comment at the top of the file states the new promise.